The crash test scripts the backup dialog by reaching into TBackupFrm through a public accessor for its file-name field. Tests should work the backup form by the names of its widgets instead, so that the form's internals can be kept private.

In initTestCase, the dialog callback casts the QDialog to TBackupFrm and calls frm.FileNameField() to set the archive name to "Pristine". It then triggers ChangeButtonClick and BackupButtonClick. Other tests do the same through their own accessors and public members, such as the backup tests, the fuzz test, and the faults test with SaveBtn and ChangeID1. So the form has to expose its widgets only for tests. I will look the line edit up by its object name through the shared child<T>(parent, name) helper from support/Child.h, as the sibling tests do. Keeping the public accessors is the other option the code suggests, and I would rather not do that.

This depends on the QLineEdit having objectName "FileNameField". The helper should fail loudly when no such child exists, and that still needs a look. ChangeButtonClick and BackupButtonClick stay direct calls. The test itself should still produce the "Pristine" archive exactly as before, with no new assertions.